Opening an archive by path hangs if the path names a named pipe or a device: the open waits before the reader ever gets to check that it is a regular file. When opening fails for any reason (missing file, wrong kind of file, too large, out of memory, a read error, or malformed XML), the caller only gets false, and the reason goes nowhere but the trace. Opening a path should never hang. Read errors should not be mistaken for a file that shrank. The reader should also keep a short, human-readable reason for the last failed open, so callers can report it.

Today ArchiveReader::Open(const char* path) calls fopen with "rb" and only then calls fstat on fileno(file) to require a regular file no larger than kMaxFileSize. The check is in the right place but comes too late. Opening a FIFO for reading blocks until some writer appears, so the regular-file test never runs. After the check, one fread fills the buffer and whatever count comes back is kept. A real read error therefore looks just like a short file and gets parsed as a truncated document. Every failure path returns false with a Debug::Trace line and nothing else.

The fix is to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK the open of a pipe or device returns at once, and the existing fstat on that same descriptor rejects it. For a regular file the flag changes nothing about reads. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. I'm dropping FILE* and the unique_ptr with fclose, so I need something to close the descriptor on every early return. A small non-copyable Descriptor class in an anonymous namespace does that; its destructor closes the descriptor when it is non-negative.

The read becomes a loop over read(). It retries on EINTR, fails with the errno text on any other error, stops at zero bytes, and otherwise advances got. The existing resize to got stays, so a file that shrank between fstat and read is still taken as it is now. An empty file never enters the loop, which also avoids indexing bytes[0] on an empty buffer.

For the reason text, each failure sets m_strLastError:
- a null path gives "no file name";
- a failed open gives "cannot open it:" plus strerror;
- the size or type check gives "not a regular file of at most %lu bytes";
- a failed buffer resize gives "no memory for its contents";
- a read error gives "cannot read it:" plus strerror.

The buffer overload of Open also records text: the SyntaxError's What() with its line and column, or "no memory for the document". On success it clears the text. Since the path overload ends by calling the buffer overload, a successful path open clears any older reason too. The member still has to be declared in the class, probably as a std::string. A public accessor has to be added or checked so callers can read it. Tolvek::FormatString must be reachable here, and the fcntl.h, unistd.h and errno/string headers must be included.

A similar whole-file reader, ReadRegularFile, is being written in the shared file utilities. I'm keeping this read local anyway. Its buffer is std::vector<unsigned char> and its reasons use different wording, while this reader builds its own buffer, hands it to the parser, and phrases messages about "it". Keeping the read here also avoids a new dependency for this library, though whether to merge the two later deserves a look.

Tests should cover these cases:
- A FIFO path returns false promptly and sets the regular-file message.
- A missing path gives "cannot open it:" and the errno text.
- A null path gives "no file name".
- A file over kMaxFileSize is refused.
- An empty regular file reaches the parser instead of failing at the read.
- Malformed XML yields a message with its line and column.
- A successful open after a failed one leaves the reason empty.